The fixed-size text field helpers, copying a string into a char array and reading a char array back as text, sit in the desktop app layer. Code outside the desktop app needs them too, such as signature reading, key seals, the gateway and tests. They should live with the shared wire utilities, under the wire namespace, so every caller uses one common home instead of reaching into app internals.

Today this signature-reading file includes the helper header from desktop/logic/app and calls the free functions CopyToField and FieldText. CopyText uses the first to fill seal fields from the fixed char arrays in the cert structs. FieldText turns seal.subject back into a string_view before SealHolderName or Pkcs7HolderName parse it. The helpers are moving to the wire library as wire::copy_to_field and wire::field_text, with the header at wire/Utf8Text.h. So here I change the include and call the namespaced names. The bare wire:: qualifier works in this file, as it does in its neighbours. The test files spell out qel::wire::, which suggests wire sits inside qel. Behaviour should not change: CopyText still passes strnlen(text, M) so an unterminated source array stays bounded.

I am not keeping a forwarding header or using-declarations in the app directory. Doing the rename in full at once keeps one spelling everywhere. Sibling headers such as SignDate and SettingsKey move out of app at the same time. Every caller has to be updated together: KeyCertificate, GatewayBatchKeys, the signature check, KeySealInfo and the tests. A test should show that copying truncates and null-terminates into a short field, and that field_text stops at the first null.